Query item values built through URLComponents keep "+" and ";" unencoded. A server's form decoder reads "+" as a space and may split on ";", so a registry cursor such as "x/y:1.0.0+20130313144700" comes back wrong on the next page request. There is also no way to percent-encode a name like "io.github.owner/name" so that it stays one path segment: the path set keeps "/". These cases need fixing and tests. IPv6 hosts also need test coverage: host() should return the address without brackets, while the URL string keeps them.

Today urlQueryItemAllowed is the query set minus "&" and "=", so "+" and ";" go through unencoded. The existing test relies on this: a value of "a+b/c?d:e@f" comes out of the builder unchanged. That is correct by the URL grammar, but not for the servers we talk to. A form decoder turns "+" into a space, and some decoders treat ";" as an item separator. A cursor that carries a semver build suffix such as "1.0.0+20130313144700" therefore reaches the server with a space in it, and pagination breaks. The fix is to drop "+" and ";" from queryItemTable. That leaves "/", "?", ":" and "@", which no decoder reads differently, and it keeps readable URLs for the common cases.

The path problem is separate. urlPathAllowed keeps "/" by design, because it encodes whole paths. A server name like "io.github.owner/name" has to be a single segment, though, and callers have no set for that. I add a path-segment set: the path characters without "/". I don't reuse the query-item set for this, because it would encode "&" and "=", which are fine in a path, and it would keep "?" and "/", which are not. The new enum value needs a comment, a table, and a case in tableFor. Since I am touching that file, hexDigitValue can call the shared ascii::hexValue instead of keeping its own copy.

The tests should pin the exact output. For the segment set, "io.github.owner/name" should become "io.github.owner%2Fname". One string should hold every kept sub-delimiter ("-._~!$&'()*+,=:@") next to space, ";", "?" and "#", and the output should show that only the last four are encoded. The "+" and ";" values need uppercase hex output too. For query items, the old "a+b..." case becomes "a/c?d:e@f", so it still shows the delimiters we keep. I add the cursor case, which must give "%2B", and "a;b c+d", which must give "a%3Bb%20c%2Bd". The existing "&", "=", "#", "%" case stays as it is. The round-trip test that reads query items back should still pass, because decoding does not change.

The IPv6 case is an edge I want pinned. URLComponents::fromString("http://[::1]:8080/x") should report the host as "::1", without brackets. The port should still read as 8080, not get mixed up with the colons in the address, and the path should be "/x". string() must put the brackets back. In the other direction, setHost("::1") on a plain URL must produce "http://[::1]", and host() must return "::1". I still need to check whether URLComponents already adds and strips brackets this way or needs work. hostTable keeps "[" and "]", so the bracketed form at least survives encoding.

Other callers of urlQueryItemAllowed will now send "%2B" and "%3B" where they used to send literal characters. A server that decodes properly reads the same value, so this should be harmless. I still want to search for any code that compares built URLs with a literal "+", including other tests.